Reading a large GEDCOM file spends too long in per-line parsing. The helpers that run on every line (matching a keyword in either case, testing a tag against a list of look-alike tags, finding an "@" or "/" inside a record number or a name, reading a leading number) each do more general work than these few short bytes need. Charset validation during line splitting is also slower than it could be. Loading should get faster while every result stays exactly the same: the same record numbers, links, names, tag decisions and UTF-8 verdicts, including on malformed input.

Every line of a GEDCOM file passes through the same small helpers, so their fixed costs add up over the whole file. `wordAt` builds a substring and compares it to both an upper-case and a lower-case spelling. `tagIsOneOf` first calls `tagOf` to cut out the tag view, then packs it into a 64-bit code, refusing an empty tag or one longer than 8 bytes. The record-number, at-sign, link and name paths call `std::string_view::find` and `leadingNumber`. All of this is correct but general, and the texts are only a few bytes long.

I plan to keep every behaviour and narrow the work. `wordAt` keeps its length check, then walks the bytes once, tracking whether they still match the upper or the lower spelling. That indexes `lower` by the length of `upper`, so it relies on every caller passing two spellings of the same length. I will check the call sites to make sure they do. `tagIsOneOf` reads the tag straight from the line, starting at index 2 and stopping at the first `isBlank` byte. It folds case into the code as it goes, stops with false once the index reaches 10, which is a ninth tag byte, and returns false if nothing was read. This only matches the old result if `tagOf` also starts at position 2 and stops at a blank as `isBlank` defines it. I need to confirm that before relying on it.

For the byte searches I want a plain loop that returns npos when the byte is missing and accepts a start offset. The close-`@` search in the cross-reference skip needs that offset of 1. For numbers I want a local reader that skips spaces and tabs, then collects decimal digits, capping the value at 1,000,000,000. It has to read exactly as `leadingNumber` does, so I need to check how `leadingNumber` treats blanks, signs and overflow before swapping it in, in both `recordNumber` and `linkNumber`. If it accepts something this reader does not, a record or link number would change. `linkNumber` still treats a read of 0 as no link.

The name split keeps its shape. If there is no slash, it fails with "Name without \"/\"". Otherwise the forenames are everything before the first slash, and the surname runs to the next slash or the end. Passing npos to `substr` as a length still means the rest of the text, so a missing second slash behaves as it did.

The line splitter's UTF-8 check changes alongside this. `isUtf8Text` currently skips 8 ASCII bytes at a time and hands each run of high bytes to `isValidUtf8`. I will have it skip 16 bytes at once with SSE2 where that is available. It will then decode each lead byte inline, with first-continuation ranges that refuse overlong forms, surrogates and code points above U+10FFFF, and refuse a sequence cut off by the end of the text. The danger is drifting from `isValidUtf8`, which the late-charset reread depends on.

The tests need to pin that agreement. Every pair of bytes should get the same verdict from both functions. Every lead byte from 0xE0 up, combined with every second byte and edge values for the third and fourth bytes, should agree too. Seeded random strings built from valid, truncated, surrogate and out-of-range pieces should agree as well. The existing reader tests for record numbers, links, names and look-alike tags should keep passing unchanged, since this file's changes alter no results.